The mouse-tool tests for the Banner View set up their own application by hand. They start the app, register the scripted prompts, find the main frame and active view, and clear every document's modified flag on teardown. They also carry private helpers for running and checking commands. Other frame-level tests already repeat this same setup. The item-tools tests should reuse the shared frames test fixture, so that startup and teardown live in one place and the tests keep working when that setup changes.

Right now ItemToolsTest derives straight from the testing framework's base test class. Its SetUp calls app.InitInstance, registers ScriptedPrompts, gets the CMainFrame, and casts the active child frame's view to CFrameView, asserting that the cast succeeds. TearDown restores the item dialogs and then resets the modified flag on every open document. The class also defines Run and Checked on top of the frame's command router. This is probably the same boilerplate that the shared fixture in the frames test support header already provides. Having two copies means they can drift apart.

My plan is to derive from FramesFixture and call its SetUp first, then its TearDown last. The app, prompts and frame members and the Run and Checked helpers come out, because the fixture presumably supplies them under the same names. I still need to confirm that FramesFixture exposes app, frame, Run and Checked with matching signatures, since the tests call them unqualified. I also need to confirm that its teardown clears the modified flags, or closing documents may trigger prompts. For the view, I keep the local `view` member and assign it from the fixture's `banner`, instead of renaming it across the whole file. This assumes `banner` is already a CFrameView pointer and that the fixture asserts it is non-null, which replaces the local cast check. The order matters too. The fixture has to initialise the app before the tests install FakeItemDialogs and choose the select tool. On teardown, the saved dialogs must be restored before the fixture tears down.

No behaviour in the tests themselves should change. The check is that every existing item-tools test still passes unchanged. The creation, selection, move, resize, copy, freehand and feedback checks should behave exactly as they do now on the same view, and no modified-document prompt should block teardown.